Several statements in the power-up manager run past the project's line-length limit. They are the mission-name argument passed to `loadRows` in the constructor, the debug message about a power-up set with the wrong number of rows, and the shuriken check in `drawKind`. Other source files have the same problem. These lines should be rewrapped to fit the limit and match the formatter's style, so that format checks pass and the code is easier to read. Behaviour must not change at all.

There are three overlong lines in this file, and the code on each is correct. The constructor calls `loadRows` with the powerups table and a ternary that falls back to an empty string when there is no mission name, all on one line. In `loadRows`, the `logDebugMessage` call that reports a row count different from `kRows` breaks its arguments awkwardly: `set.c_str()` trails the format string instead of starting the argument list. In `drawKind`, the test for `kShurikenKind`, a null pawn or `KVPowerupShuriken::throwShurikens(pawn, true)` ends with `return kind` on the same line. I wrap each one the way the formatter would: the second argument to `loadRows` moves onto its own aligned line, the arguments of the debug message start on the line after the format string, and the `return kind` moves beneath its `if`.

I am not touching any logic. The format string, the argument order, the comparisons against `kRows`, and the `-1` fallback in `drawKind` all stay exactly as they are. Other files need the same treatment, including the geyser view's texture ternary and budget share, the pickup's observer registration, and the geyser's debug message and `applyParameters` cast. Doing them all at once keeps the formatter check clean across the project. Nothing new needs a test. It is enough that the code builds unchanged and the format check reports no violations in these files.